Today the simulated scanner can only place the 647 × 942 sheet picture on an A4 page. Tests need to write letters by hand into the name boxes. Drawn onto the small sheet image, the letters are coarse, not the ink of a real scan. We want to draw over the sheet at the page's resolution before the scan degradation is applied.

Right now Escanear fills an A4 page at the requested dpi. It draws the sheet image through the transformation built from the scan parameters, with smooth pixmap scaling. It then converts the page to grayscale and blurs it. Anything written on the sheet first gets rasterised at 647 × 942 and then upscaled, so handwritten name letters lose their stroke shape. The old name-box test got around this by rendering letters into its own small image at an arbitrary scale, bypassing the scanner entirely.

I'll give Escanear an optional callback that receives the same painter, still carrying the sheet-to-page transform. Callers then draw in sheet units while the pixels come out at scan resolution. The callback runs after the sheet image and before grayscale conversion and blur, so the writing is degraded like the printed marks. It runs with antialiasing on. I'm defaulting it to an empty std::function so existing callers compile unchanged. The header only needs a forward declaration of QPainter and an include of functional. A test should write known names into the name boxes, scan them at several dpi, and check that the reader recovers them.